The server has no way to set the largest incoming RFC call it accepts, so large calls are capped at the engine's built-in limit. Operators need to raise or lower that limit through an environment variable, and the usage text should document it and its default of 1 GiB.

Right now RunServer builds a fixed set of four connection parameters for RfcCreateServer: program_id, gwhost, gwserv, and reg_count, which comes from KAVO_NOX_REG_COUNT with a default. The count 4 is hard-coded in the array size, the loop, and the call. I want to read KAVO_NOX_MAX_CALL_BYTES and pass it as a fifth parameter, max_call_bytes. If the variable is unset it becomes an empty string, and for an empty or non-positive value I expect the engine to fall back to its 1 GiB default. Like reg_count, I am not validating it here. To stop the array sizes from drifting apart, I will take the count from std::size(names). When a call is rejected for exceeding the limit, that should show up in the logs, so I am also registering a server error listener that logs the message at warn level.

The usage text has to list the new variable next to the other KAVO_NOX_ settings, with its default written out in bytes. A test should check that the usage text mentions KAVO_NOX_MAX_CALL_BYTES. If the harness can see them, it should also check that the value reaches the parameters passed to RfcCreateServer, and that an empty value is still passed through.